The pace watch on captured audio reports losses that did not happen. On PulseAudio, a full ALSA buffer does not mean audio is gone: the server keeps more than the buffer holds, and only its delay shows how much. Today that held audio counts as missing, so a client that briefly falls behind gets a false overflow warning. Separately, a rise is tied to the time since the last read ended, not to the gap since the previous check, which can misjudge whether the client left audio unread. Losses should be reported only when audio was really dropped.

Right now `unreported_loss` works out the deficit as the frames the clock says should have arrived, less `frames_read` plus `avail`. It calls a rise over `baseline` a loss when the rise is above the tolerance and no more than `rate * (now - watch->last_read)`. The header comment says a rise that finds the buffer full is reported as an overflow "of up to that much", because some servers keep audio beyond the ALSA buffer and which frames went missing cannot be told. That hedge falls short. `avail` can never exceed the buffer, so on PulseAudio, where the server can hold more than that, every held frame past the buffer counts toward the deficit and the rise.

The fix is to ask the device how much it really holds when the buffer looks full. I treat `avail + period_frames >= buffer_frames` as full and then call `snd_pcm_delay`. If it succeeds and reports more than `avail`, I use the delay as the frames held. Otherwise I keep `avail`. I only ask when the buffer is near full, not on every check, because that is the only case where `avail` can be capped. Elsewhere `avail` is already the count I want, and one less call matters on the read path. If `snd_pcm_delay` fails, the result is the same as today, so a device without a working delay loses nothing. `held` is a signed frame count so it can be compared with `delay` directly. Any rise that survives this is still reported as an overflow of up to that much, as before.

The second fix is the pause test. The rule is that a plugin only drops what its client left unread. So the pause that matters is the gap between this check and the previous one, not the time since the last read ended. I add `last_check`, set it in `restart_watch` next to `started` and `last_read`, and update it near the top of `unreported_loss`, right after the early return when the watch is off. If reads block waiting for a slow server, checks come about a read timeout apart. The baseline then follows the deficit up within its lag, and late delivery is never counted. `last_read` stays in the struct. It is probably still used for `seconds_unread`, which I need to check.

The header comment has to say all of this: a rise since the last check, within a pause at least as long as the rise, and a full buffer holding the larger of avail and delay. The run-ahead check that turns the watch off uses the same deficit. With delay in place, the deficit can only go down, so that branch may trigger a little sooner on a full PulseAudio buffer. That deserves a look against the run-ahead allowance.

A test should use a stubbed device whose delay exceeds the buffer size while `avail` sits at the buffer size. With a long client pause it should report no loss if the delay accounts for the frames, and the true shortfall if it does not. Another test should deliver audio late while reads wait a timeout each time and expect no loss. A third should make `snd_pcm_delay` fail and expect the same results as today.